The tree decides a lot by reading display text. A negotiation's icon comes from substrings of its name, and a delete is drawn as one only if its caption holds "==". A peer is flagged as in trouble when a child's caption contains "Failed", and a tunnel is recognised by " <=> " in its caption. Any change to how rows are worded silently breaks icons and trouble markers. IKEv2 exchanges should say for themselves what kind of exchange they are, whether they failed, and why. Icons, markers and summaries should then stay correct whatever the rows read.

Today v2Exchange::BuildCaption works out the informational wording and then throws that knowledge away. It picks "Delete" when the first payload's caption contains "Delete" and "DPD" when there are two messages and neither has payloads. The shared icon code then redoes the classification from Name() and Caption() strings. TakeIdentity does the same with Contains(Name(), "Authentication"). The shared rules are moving to ask each node for Kind() and State(). HoldsFailedNegotiation will use HasState(kStateFailed) and IsTunnel() in place of the "Failed" and " <=> " substrings. So this exchange has to answer those questions itself.

I'll classify once, inside BuildCaption, because that is where the type attribute and the first payload are at hand. The type view is taken with a single Touch, and a later Touch may move the map it points into. So I read the "Dir" attribute and call Classify before touching "serial". For an informational exchange I pass an empty type. A delete is then recognised by a dynamic_cast to v2DeletePayload on the first payload, not by its caption. The caption keeps using the caption text, since it names the row as that payload's row reads. DPD keeps the same two-empty-messages test. The kind and the caption wording now have separate sources, which is the point.

For other types, Classify reproduces the order the icon code used. It checks "Initial" and "Authentication" prefixes first, because the old code let them override everything. Next comes "[IPsec] Create Child SA", or plain "Create Child SA" without "[IPsec]" or "[IKE]", as a child SA. Then a directed "Delete", then "[IKE] Create Child SA" as an IKE rekey, then ConfigMode, then "Info" or "DPD" as informational, and anything else as another exchange. An informational exchange with a type of its own gets state bits for what its name says it carries. A delete only counts when the Dir attribute reads "Inbound" or "Outbound", which replaces the old "==" caption test. State() ORs typeState_ with complete or failed from succeeded_. It adds kStateDirected when direction_ is set. That source differs from the Dir text given to Classify, so I should probably check that the two agree for deletes.

TakeIdentity then keys off kind_ == kAuthentication, not the name. SummaryText becomes a thin wrapper over a new GetFailureReason that returns structured data. It reports who refused, the peer or the local host, using IsReceived(direction_), and carries the first error notification it finds. With no notification, the reason is empty and the exchange was simply not answered. FailureReason::AppendLines has to render exactly what RejectionLine and kNoResponseLine produced before, and that needs a look. Other consumers, probably a shared summary, can then reason over failures without parsing text.

I also add TimeSpan, which gives the first and last arrival times as seconds. It walks from the front to the first message whose date and time parse to a plausible time with a month from 1 to 12. It walks from the back, without crossing that point, for the last such message. It returns the min and max so out-of-order logs still give an ordered span. With a single usable message both ends are the same, and with none it returns false.

Tests should pin down the classification from type strings. "[IKE] Create Child SA" should give an IKE rekey, while plain and "[IPsec]" variants give a child SA. An informational exchange with a delete payload should get kStateDelete, and the two empty messages should get kStateDpd. A typed "Delete" without a direction must not become a delete. For failures, the peer and local attribution needs a test, and so does an unchanged SummaryText for the notification and no-response cases. TimeSpan needs cases where the leading or trailing messages carry unparseable dates. The shared StateIcons test already moves to kind and state pairs.